One test, ResultsReachTheirTableInOneResetAlreadySorted, is not laid out the way the project's formatter would produce it. The trailing comments in its cases table do not line up with each other, and the statement that fetches the proxy's source model breaks awkwardly across two lines. The file should pass the format check unchanged, so that later changes stay free of unrelated whitespace noise.

The cases table in this test has two rows, each with a trailing comment: "by line" for CheckDB2 and "by dCp" for Differences. The first comment sits a few columns left of the second because the first row is shorter, and the formatter aligns consecutive trailing comments. Separately, the statement that declares rows breaks after table->model()) and hangs ->sourceModel() deep under it. The formatter instead breaks after the equals sign and keeps the qobject_cast call chain on one indented line.

I am only moving whitespace, so behaviour does not change. Both rows keep their values and the same table opening sort (column 0 ascending, column 3 descending). The rows pointer still comes from the proxy's sourceModel(), and the spies attach to it exactly as before. I won't add a separate guard for the cast returning null, since that would be a behaviour change. No new test is needed; the existing test should pass as it does now, and the format check should report this file as clean.